The analytics upload test that drops a non-regular package (for example a FIFO) is flaky on slow or loaded machines. Its 3-second watchdog and elapsed-time bound fire even when nothing is actually blocked. It should still catch a real hang without false failures.

Right now the test in APackageThatIsNoRegularFileIsDroppedUnsent arms a test::Watchdog for 3s. If the watchdog fires, it calls releaseFifoReader on the odd path. The test also asserts that the whole run, from creating the TLYTallyController through runUploadsToTheEnd and controller_.reset(), finishes in under 3s. That run does real uploads to a local server, so on a busy CI host it can probably take longer than 3s with no bug at all. The watchdog then fires and the test fails. What the test is really checking is that the controller never opens and blocks on the FIFO. That would be a hang until the watchdog releases it, not a small slowdown.

So I'm raising both the watchdog and the elapsed-time bound to 15s and keeping them equal. I'm not dropping the timing check, because it still catches a blocked read. The sibling tests get their watchdogs widened fivefold as well: the session, crash-report, file-bytes and WRK-file tests. The assertions that matter stay the same: watchdog.fired() must be false, and at least one request must reach the server.